Today the renderer quietly ignores settings that a PPM or PGM file cannot follow. Asking for a grey PPM is accepted even though a PPM is always written as RGB. Any --compression for a PPM or PGM is silently dropped. Only rgb for a PGM is refused, and its message is worded differently from the rest. Both mismatches should be refused with short, consistent messages that name the format, for example "--color: a PPM file holds RGB only" and "--compression: a PGM file is not compressed". The help text should say the same thing. It should also show the range --threads accepts, so users learn the limit before they hit it.

At present ParseArguments works out the format after the loop, from --format or the output path. It has one special case: a PGM with Options.Color equal to Rgb is refused. A PPM given --color grey passes through, and the good-line table even pins this down as accepted. --compression is stored in Options for any format and never checked, so a PPM or PGM simply drops it. The user asked for something and got something else without a word.

I can't decide this from the values in TRenderOptions. Options.Color defaults to Grey and Options.Compression defaults to Default. A plain "-o a.ppm" would look exactly like "-o a.ppm --color grey", and "--compression=default" would look like no option at all. So I need to know what was given, not only the values. ApplyOption already takes an output reference for the format. I'll widen that into a small TGiven struct that holds the optional format plus two flags, set whenever --color or --compression is applied. The flags are set even when the value is bad, but the error returns at once, so that does no harm. An explicit "--compression=default" on a PNM counts as given and is refused. That is deliberate, because it is still a setting the file cannot follow.

For the check I'll lean on StoredColor(Format, Color), which probably yields the colour a PNM format fixes and nothing for PNG. A given colour that differs from the stored one is refused, and a given compression is refused. The colour check comes first. Because all of this runs after the loop, option order does not matter: "--color rgb --format pgm -o a.png" is caught the same way as "-o a.pgm --color=RGB". It also covers "-o -", which falls to PPM by default, so "--color gray" there gets the PPM message. This replaces the old PGM-only rule rather than sitting beside it, so one wording serves both formats.

The messages need the format's name in capitals, "a PGM file". I'd rather not hard-code per-format strings. So I'll add ImageFormatName, the inverse of ImageFormatNamed over the same ImageFormatNames table, and a local FormatInProse that upper-cases it with std::toupper on unsigned char. That needs <cctype>. Colour words stay as "grey" and "RGB" to match how the errors read.

The help text has to follow. The --color paragraph should say a PPM takes rgb only and a PGM grey only, and the --compression paragraph should say a PPM or PGM takes none. While I'm in the same block, the --threads line should state its range as "1 to " plus MaxThreads. The range error already reports that bound, so the help and the error can't drift apart. The "here N" default moves to the next line.

Tests should drop the PPM-grey good line and move it to the bad table. The bad table should cover both colour directions, case and spelling variants like RGB and gray, the "-" default-to-PPM path, and compression on both formats, including an explicit default. The old PGM messages get the new wording. A run-level test should check that compression on a .ppm exits with a --compression usage error. The help test should look for the exact threads line with 1024.